The steps that fit a display transform into a drawing area (filling in a missing source rectangle, scaling the destination into the bounds, clipping to the destination when no clip is set) are written out twice: once when a drawing context is prepared and once when drawing to a CGImage. The "draw through an importer, then close it" ending is also repeated in the file and data-reference draw paths. The copies can drift apart. I want each of these behaviours to exist once, so both paths always agree, with no change in what gets drawn.

Today `prepareDrawingContext` starts with a working rectangle equal to `bounds`. When `validTransform(t)` holds, it sets the source rect to `bounds` if the transform has none. It replaces the working rectangle with the transform's destination if there is one. It scales that rectangle into `bounds` with `Kelvo_RectScaleInRect`, stores the result as the new destination, and calls `ClipToDestRect` if there is no clip. The working rectangle then sizes the new 32ARGB buffer. `drawCGImage` does the same steps on a local copy of the caller's transform, with `source` playing the role of `bounds`. It does not use the working rectangle afterwards; it only needs the transform fitted before it hands clip and matrix to the importer. The two FSSpec and data-reference `draw` overloads each open an importer, call the importer overload of `draw`, close the component and return the buffer.

I'll move the fitting into one file-local helper that takes the transform and the bounds by reference, fits the transform in place, and returns the working rectangle. That one return value covers both callers. `prepareDrawingContext` needs the rectangle to size the buffer, and `drawCGImage` can ignore it. The context-preparation path then comes down to a single choice: call the helper when the transform is valid, or copy `bounds` when it is not. I keep the validity check at the call site, not in the helper, because `drawCGImage` never applied `validTransform`. It only checks that `t` is non-null before copying into `local`, and I don't want to add a check that road never had. Passing the transform by reference also makes clear that the helper never sees a null.

Order matters a little. Before, `work` was copied from `bounds` before the source rect was filled in. In the helper, the source rect is set first and the copy is taken after. This only matters if `SrcRect(bounds.rPtr())` could change `bounds`. It almost certainly copies the rect, but I'll check that setter before relying on it. `bounds` is taken by non-const reference because `rPtr()` appears to be a non-const accessor, the same as in the existing code.

For the importer paths, a small helper draws through an importer the caller already opened and then closes it. `err` is passed by reference so the importer-level `draw` can still report its error to the original caller. The component is closed whether or not a buffer comes back, exactly as now. The early returns when opening fails stay in each overload, because only those overloads know how they open the importer.

I don't expect other files to change. Both helpers sit in the file's anonymous-helper area next to `validTransform`, and the public signatures of `Kelvo_DrawingUtils` stay as they are. It is worth checking that nothing else in the file carries a third copy of the fitting sequence, and if one turns up, routing it through the same helper.

Tests should pin the observable contract. After `prepareDrawingContext` with a valid transform that has no source rect, the source rect should equal the bounds. A transform without a destination should end up with a destination scaled into the bounds and a clip matching it. A transform that already has a clip should keep that clip. The buffer should be sized from the transform's original destination when it has one, and from the bounds otherwise. An invalid or null transform should leave the buffer at the bounds size. For `drawCGImage`, the caller's transform must come back unchanged. For both file and data-reference draws, the importer should be closed both when drawing succeeds and when it returns null, and the error code from the importer-level draw should reach the caller.